Program code sometimes touches the file system on the screen's thread, which should do none of it. That can freeze the interface on a slow or stuck share, and nothing in the tests catches it today. Tests should fail when runtime code opens, reads, locks, stats, lists or makes files on the screen's thread, while a test's own setup and checks stay free to touch files. The test-only seams for lock patience and open failures are set on the screen's thread but read on the job layer's, so they need to be safe across threads.

The open and lock layer here goes straight to the system. RegularFile::RegularFile calls ::open, RegularFile::read and readCapped call ::read and ::fstat, lockWhole, LockFile and LockBeside take locks, and outsideAccess calls ::fstat. Each of these can block for a long time on a network share. Nothing records which thread made the call, so work that belongs on the job layer can drift onto the screen's thread without anyone seeing it. I want each of these entry points to report itself, by a short verb and the path or fd, to a single check. That check fails the running test when it is called on the screen's thread while the test binary has armed it. The rest of the runtime gets the same treatment: folder listing, save-file temporaries, AtomicFile, sameFile, copyBytes, makeDir, fileExists and the others.

I would rather put a call at the top of each primitive than wrap QFile or intercept libc. These are the narrow places where runtime code touches files, and a named verb makes the failure message easy to read. The guard itself belongs in a header of its own, with the arming done in the test main, so production builds keep a call that costs nothing.

Tests still look at files from the screen's thread, in helpers like fileBytes, putFileBytes and the look callbacks of FakeMessageBox. Those need a scoped way to switch the guard off. The testkit helpers do that, and readTextLines and splitAtLineBreaks move into the testkit because only tests used them. lockedElsewhere goes the same way. It was test-only in practice, and in the runtime it would now have to carry a guard for no reason. The testkit copy asks only F_OFD_GETLK and treats an error as "not held". The runtime copy also fell back to F_GETLK and counted any error other than a no-locks one as held. That is acceptable for the tests that use it, which run on systems with per-open-file locks. I need to drop it from the header and point FuseShareTest at the testkit version.

The seams are the other half. g_openForWritingFailure, g_lockTries and g_lockFailure are plain ints written by setLockPatience and the failure setters on the screen's thread and read inside jobs. That is a data race, and the sanitizer build would report it. They become std::atomic<int>, and each reader loads once into a local so one decision sees one value. RegularFile reads the failure only for ReadWrite, and patienceTries copies g_lockTries before comparing it to zero. g_lockPause is a std::function, which cannot be atomic, so I put it under a mutex. A lockPause() accessor returns a copy under the lock, and callers invoke the copy outside the lock. That keeps a pause that blocks, or that calls setLockPatience again, from deadlocking. waitForLock captures lockPause() in its lambda the same way, and it now uses patienceTries(kLockTries) rather than repeating the fallback.

Placement matters. LockFile and LockBeside check before their own open, and copyBytes checks before sameFile. A guarded call can nest inside another one, such as readFileBytes building a RegularFile and then calling readCapped. That is harmless, because the first check already fails the test. I still need to confirm that a failing guard reports without throwing, so the cleanup paths stay sound.

The tests should pin down three things. The test main arms the guard, so every existing test now shows any screen-thread file access in program code. A deliberate open on the screen's thread fails, and the same open inside a job passes. A ScreenFileGuardOff scope lets a test helper read a file without tripping the guard. Running under the thread sanitizer should no longer report races on the lock and open-failure seams.